Every entry point that changes a setting (the console dialog, the Python binding, benchmarks, tests, this command-line driver) repeats the follow-up steps by hand, such as rerunning the design after Ts or assigning the pose fields directly. One missed step leaves stale state. Each setting change should be one operation that every face shares.

This driver sets the defaults and then calls setSamplingTime with the console rule. It runs designControl itself and writes x0, y0 and th0 directly, with the heading converted from degrees. For that it pulls in console/startup.h and sim/design.h. The same sequence is copied into the console's enterSamplingTime, into the binding's applySettings, into a bench loader and into tests. The 'f' entry likewise repeats setNaturalFrequency, the zeta assignment, designControl and searchTsmax in several places. Correctness rests on every caller remembering the order.

I'm moving the whole sequence into sim/settings.h: changeSamplingTime(ts, rule) does the rule and the redesign and returns the SettingCheck, and changeStartPose(x, y, th) sets the pose. This driver then needs only runs.h and settings.h. The heading stays in radians at the call, so the degree conversion stays here. The order is unchanged: Ts first, then the pose, then pathType, then runAllSimulations. A test should confirm that the driver's output bounds (nPointsPC and the like) match what they were before for the same arguments.